Saving the rendered picture as PNG behaves differently from every other file the program writes. If the user picks a pipe or a device as the target, the save is not turned down at once the way other saves are. The error text it gives also comes from a separate mechanism. The picture save should follow the same rule as the rest: refuse non-regular targets immediately, and keep the old file untouched until the complete new PNG is in place. Failures should be reported in the same wording style.

Today savePicture opens a QSaveFile on the chosen name and encodes picture() straight into it as PNG. It shows a warning built from file.errorString() if opening, encoding or commit fails. QSaveFile does give an atomic replace for ordinary files. But it is a different path from the one the rest of the program uses, and as the new comment puts it, that path refuses a pipe or device at once. QSaveFile does not apply that rule. So the picture is the odd one out, and I want it to go through the project's AtomicFile from base/AtomicFile.h, constructed from pathOf(fileName).

AtomicFile takes a byte span rather than acting as a QIODevice. So I encode into a QByteArray through a QBuffer first, then write the bytes and commit. Encoding first has a useful side effect: an encoding failure is known before anything is committed. In that case AtomicFile is destroyed without a commit, which probably discards the temporary and leaves the old file as it was. That is worth confirming in AtomicFile's destructor.

Errors now arrive as std::system_error from the constructor, write or commit. I catch those and use error.code().message() as the reason. The PNG encoder's false return becomes its own fixed reason. The warning keeps its format: a first line, then the native path and the reason. QSaveFile's include goes away, and QBuffer and system_error are needed.

A test should pin down three things. Saving to a regular path produces a valid PNG. Saving onto a FIFO fails immediately with a warning and does not block. A failed save leaves an existing file's contents unchanged.